The test media hooks can only fake meshes as empty shells, each with a fixed frame count and no vertices. Tests that need a mesh with real geometry on the device cannot get one through the resource manager. Tests should be able to register a named mesh whose full contents they build themselves.

Today createMesh in MediaTestParts records the request. It then looks the base name up in activeMakers->meshes and, if there is a frame count and a device, calls device->CreateMesh with vfP, 3 and that count. Animation is turned on when the count is above 1. The result is a mesh with no vertex data, so any test that checks rendering or geometry has nothing to check. Tests can't grow the frame-count map to carry vertices without breaking every current use. So I'm adding a separate map from name to a callback that takes the TDevice and returns the finished TMesh, declared next to meshes in MediaMakers, with forward declarations of TDevice and TMesh.

In createMesh, I check that callback map first, after the request is recorded and the device is fetched. A registered maker wins only when a device exists. With no device, or no maker for the name, it falls back to the old frame-count path, so current tests behave as before. A test should show three things: a named maker's mesh is what comes back, the request is still recorded, and unknown names still return nullptr.